The memory measurement tool still reads the volume as the old full record tree built by UpdateSnapshot. The search no longer uses that tree. It now reads a compact entry tree in which each entry carries its name inline and lists its items directly. Because of this, the per-record figures the tool prints no longer describe the memory the search actually uses. The tool should measure the tree the search reads, so that its bytes-per-record and peak numbers stay meaningful.

Today Memory calls UpdateSnapshot with a PFILE_RECORD out-parameter. It then counts records by walking NumDirItems and DirItems[i].aRecord, and descends wherever IsDir is set. The back ends now build a TVX_ENTRY tree through an entry builder, and the search reads entries with their inline Name and NameLength. So the resident-size delta this tool reports covers the wrong structure. I want the tool to ask for the compact snapshot instead, through UpdateCompactSnapshot. I keep the same flags, including TVX_UPDATE_NAMES_ONLY when requested, so the two modes stay comparable. The root becomes a PTVX_ENTRY. That call takes one fewer trailing argument than the old one, and I still pass nullptr for the ones I don't need.

The counter becomes CountEntries, which takes a const TVX_ENTRY reference. It iterates NumItems over u.Items and recurses when TVX_ENTRY_FOLDER is set in Flags. Items are stored by value in an array, so the recursion passes the child itself rather than following a pointer. Taking a reference means the caller dereferences root, which is only valid after the call succeeds. The early return on failure keeps that ordering intact. The root itself is still not counted, matching the old behaviour. A test should check that the count equals the number of entries below the root on a small volume. It should also check that the names-only and full modes produce the same count.